The ring-buffer module that serves a backstore's command ring through its UIO device still uses snake_case C names: the ring and command structs, their fields, the handler type and the open/serve/close calls. The rest of the project's C and C++ uses CamelCase for types, functions and fields, so the camera tool that drives this ring reads as two styles side by side. The header, its implementation and its callers should follow the project naming style. Behaviour, struct layout and the meaning of every field must stay as they are.

The header declares the state for one open ring: descriptor, mapping, map size and device node. It also declares a per-command record with the CDB, the gathered data buffer, and four reply fields (status, sense, sense length, bytes returned). A handler typedef and three entry points open, serve and close the ring. Everything is lower_snake in a style unlike the rest of the codebase. The implementation's static helpers, such as read_line and names_device, are lower_snake as well, and the camera tool's Serve and main spell those names out.

I am renaming to CamelCase and adding typedefs to both structs, so C++ and C callers can write TcmuRing and RingCommand without the struct keyword. The prototypes keep the struct form, which still compiles. The ring type keeps the Tcmu prefix because RingOpen, RingClose and RingServe already say "ring". The command record becomes RingCommand, and the handler becomes RingHandler. The extern "C" block stays, so nothing changes at the linkage level except the symbol names. Member order and types stay fixed, so the layout is identical. I keep the comment on timeoutMs in step with the parameter.

Every user of the old names has to change in the same step: the implementation file, including its internal helpers for consistency, and the camera tool's Serve callback and main loop. A build of the camera tool checks that nothing still uses the old spelling. Any test should show that opening, serving and closing still behave the same. The other formatting touch-ups are unrelated reflows.